qvcat only prints human-readable text, which scripts and other tools have to scrape. I want a global option, `--json`, that makes the listing-style commands (volumes, ls, tree, desc) write one JSON document instead. Any command that has no JSON form should reject the option with a clear usage error rather than quietly printing plain text.

Today main parses the global options (--help, --utf8, --password) into `global`, resolves the command, handles per-command --help, and then always calls command->run(global, args). After that it flushes stdout and turns a flush failure into kExitFailure when the status was kExitOk. Output format is never a choice, so the command table is the only dispatch point. I'll add a `json` field to the global options, set by a new --json branch in the argument loop, and list it in PrintUsage with the commands it supports.

For dispatch I don't want to thread a json flag through every existing run function and branch inside each one. Instead I'll keep a separate lookup in a new JsonOutput header: given a command name, FindJsonCommand returns a JsonRun with the same (global, args) shape as run, or nullptr. When --json is set and no JSON runner exists, main prints "--json is not available for <name>" and returns kExitUsage before anything runs. Otherwise it calls the JSON runner in place of command->run. The flush check after the run still applies to JSON output. Tests should cover: JSON for each of the four commands, the usage error and exit code for an unsupported command, and unchanged plain output when --json is absent.